The synth source has a few statements whose line breaks do not match the project's formatter output, and running the formatter over the file rewrites them. In SynthKick the tick expression is split even though it fits on one line. In SynthRide the ping sum breaks in the middle of its second product instead of at the plus. In SynthSquareLead the AddHarmonics lambda is spread over three lines. The file should come through the formatter unchanged, with behavior and generated audio exactly the same, so that format checks stay quiet and later diffs hold only real edits.

The three statements compute audio exactly as they should. Only their layout differs from what the formatter produces. The kick's tick sums a filtered noise burst, weighted 2.6, and a 3200 Hz sine, weighted 0.4, under a 6 ms decay. The formatter keeps that on one line, so the hand-made break goes away. The ride's ping adds a 2950 Hz partial decaying over 0.25 s to a half-weight 4630 Hz partial decaying over 0.12 s. The current break falls inside the second term, so the reader sees "0.5 * sin(...) *" hanging with its exponential on the next line. The formatter breaks after the plus instead, so each partial sits whole on its own line. The square lead's harmonic lambda, sin(πk·0.3)/k scaled by LowPassGain at 4200 Hz, moves behind the AddHarmonics arguments as a one-line body.

I am matching the formatter's output rather than adding clang-format off guards around these spots. Guards would leave the file inconsistent with the rest of the code. Here the formatter's layout is at least as readable, and for the ride it is clearly more so. Hand-wrapping to my own taste would just be undone on the next format run.

No operand, constant or grouping changes. Reordering or regrouping floating-point terms could shift the output bits, so the expressions must stay token-for-token the same. The hunk for the ride shows the earlier reflow shortening the file by a line, and the later hunk header confirms it. Existing synth tests, such as loop seamlessness, quiet endings and band checks like "kick click", should pass untouched. A formatter check over the file should report nothing.